Changes the editor writes into the procedure files cannot be taken back. A wrong delete or edit stays in the file. Users want undo and redo from the keyboard and as the first two items of every popup menu, named after the change. Both items should be disabled when there is nothing to undo or redo.

Today every popup menu of the editor holds only its own commands, and popupMenusHoldTheirItemsInOrder checks that each menu's action list, as object name and text pairs, equals the expected items exactly. Once undo and redo become the first two items of every popup menu, that comparison has to expect "mnuUndo"/"Undo" and "mnuRedo"/"Redo" ahead of each menu's own items. I prepend them in the test itself rather than repeating them in every entry of the expected table, because the table describes what each menu is for. Adding the two items in one place in the window, rather than to each menu by hand, keeps them from drifting apart.

In this test no change has been made yet. So the test should also pin down that both first actions are disabled, and that their texts stay plain "Undo" and "Redo" while there is no change to name. The history itself probably needs its own tests: that each recorded leg, procedure or airport change turns back, and that the window shows the affected place again afterwards. Turning the write-obstacle text into a shared function lets undo report a blocked write in the same words as a normal edit.